A metric tile repaints far more than it changes. A new title, subtitle, symbol or accent repaints the whole tile. Every frame of a value's roll repaints the full width of the value row, and the spring keeps sending frames through its long tail after the movement has stopped being visible. Swapping between the no-figure dash ("--") and a real figure also rolls, as if there were something to count from. On a dashboard where probes update often, all of this is wasted painting. Each change should repaint only what it changes, and a roll should end once its motion is no longer visible.

Today `timerEvent` reads the clock, sets `m_transition` from `m_rollCurve`, and stops the timer only once `elapsed` reaches `m_rollDurationMs`. Each tick it calls `update(valueRow())`, which is the full content width of the row. `setTitle`, `setSubtitle`, `setSystemImage` and `setAccent` all call a bare `update()`. `setValue` rolls whenever the tile is visible, its window is not minimised, and the old value is non-empty. So "--" rolling into "12.4 ms", or a figure rolling back into "--", both animate.

The waste has two sources. The first is the curve. A spring spends the end of its duration creeping toward 1. The texts move by `lineHeight * 0.6` times the remaining fraction, so near the end each frame shifts them by a sliver of a device pixel and changes their opacity by less than a step. These frames still get painted. The second is the repaint area. The row spans the tile, but the value text usually fills a small part of it.

I could shorten the duration or switch to a curve that settles sooner, but that changes how the roll feels. Instead I'll judge visibility directly. The travel in device pixels is the value font's line height times the travel factor times `devicePixelRatioF()`. A change counts as visible if it moves the text at least half a device pixel, or changes its opacity by at least 1/128. If what remains to 1 is not visible, the roll snaps to 1 and the timer stops. If the step since the last painted transition is not visible, I return without updating, so a frame that would look like the last one is skipped. I'll lift the 0.6 into a `rollTravel` constant so `paintEvent` and the timer agree on the distance.

For the repaint area, I'll use a `valueTextRect`. It is the width of the current shaped line, widened to the previous line while `m_transition < 1`, plus a few pixels for antialiasing and glyph overhang. It starts at the row's left edge, because the value is drawn from there, and is clamped to the row's width. Since the width comes from the shaped lines, the shrink-to-0.8 sizing is probably already included, but I'll check that. `setValue` has to capture the old value's rect before swapping the lines and update the union of old and new. Otherwise, when a long value is replaced by a short one that doesn't roll, the tail of the old text would stay on screen. For the other rows, `headerRow` and `subtitleRow` get the same couple of pixels of margin that `valueRow` has. The accent only colours the symbol, so an accent change repaints just the header row.

The dash needs a shared name. I'll add a `noFigure` constant to the class, since the views show it for a figure they don't have yet. A roll then happens only when both the old and the new value are real figures; otherwise the new value just appears. The header comment needs updating to match. The row accessors, including `valueRow`, which is private today, become public so tests can compare painted regions against them.

Tests should check several things. A dash replaced by a figure doesn't roll and paints within the value row. A figure-to-figure roll paints more than once, stays inside the rolling text rect, and that rect is narrower than half the row. Subtitle, title and accent changes each paint only their own row, and setting an unchanged value paints nothing. At the window level, a probe result should repaint only the latency tile and that host's sidebar row, apart from the tailnet dot's pulse.